Sends go out one byte per channel open even where the board library has a block write, so long sends are slow. Sends should go out in blocks when the library offers the block write. The recorder and the response rules must still see every byte that crossed, in order.

Today RuleEngine::byteCrossed takes a single byte. It bumps the sent or received offset by one, appends the byte to gathered_, and flushes once gathered_ reaches kMaxGathered, otherwise it starts the flush timer. The byte is skipped, with only the offset advanced, when the engine is off, has no watches, or the byte is our own sent answer. Once the window reports whole blocks through bytesCrossed, I could split each block back into single calls. But a block is one crossing, and appending it whole keeps the offset and gathered_ in step with no extra loop. So I give the engine bytesCrossed(direction, QByteArray), have it add bytes.size() to the offset on every path, and append the whole array. SessionTools passes the array straight through.

There are edge cases. A block can push gathered_ past kMaxGathered in one go, but the existing >= check still flushes right away. An empty array leaves the offset alone, though it can still start the timer. The header declaration has to change to match. A test should feed a multi-byte block and check two things: the offsets advance by its size, and the watches match across the block exactly as they do byte by byte. It should also check that an own-send block still only moves the offset.